The DICOM header scan currently needs a whole Viewer. It also has viewer side effects: it stops animation and resets the source. That makes it awkward to call from file reading code and benchmarks, which only hold the DICOM data. Scanning a header should depend only on the file's bytes and image state, and should report plainly whether the file is accepted.

Right now interpretHeader(v, headerScan) runs scanPhase on a Viewer. It clears the compression and endianness fields. It also sets animationPlaying to 0, stops the animation timer and hides the animation control through v.host, and calls v.source.reset() after the walk. HeaderScan keeps a Viewer& only to reach v.dicom. nativeFramesFit likewise only reads v.dicom.bytes. Everything the scan actually uses lives in DicomImage. So I'm narrowing HeaderScan, nativeFramesFit and the entry point to DicomImage&, and I'm returning a bool instead of a uint16_t that callers compare against 0. The header moves under dicom/ and drops its image_gestures and jpeg_frame includes. The new chunked reader can then call scanHeader(dicom) after the fourth chunk.

The animation stop and the source reset have to move to the viewer-side callers. I still need to check each one so loading a file keeps that behaviour. The benchmark and the size-check helper now call scanHeader(v.dicom) directly. A test should pin down that lossless JPEG, colour, and out-of-range bitsAllocated still return false, and that accepted files still fill in pixelsPerFrame.